Today every data track comes out as trackN.iso holding only the 2048-byte user data of each sector, so anything else in the raw sectors is lost, and the emulator sheet can only say MODE1/2048. Users want an option, --raw-data, that writes each data track instead as trackN.bin with its full 2352-byte sectors exactly as in the source, and a sheet that says MODE1/2352 or MODE2/2352 to match. These tracks can be hundreds of megabytes, so the copy should be fast. A failed write must still be reported with its reason, and a BIN that ends early must still be padded with zeros.

The platform layer has a Windows branch and a POSIX branch. Each has file helpers such as file_size, wait_for_key and file_name_from_sheet, but neither can copy a byte range from one open file to another. The .iso path reads sectors through read_bin into a track buffer and writes the 2048-byte payloads. A raw track needs no such work: it is one contiguous byte range of the BIN, which may be spread over several files. The caller above me, copy_bin, will walk those files one by one. What it needs from this layer is a single call that copies count bytes from an offset in one stream to the end of another, and reports how many bytes it copied and, if a write failed, the errno. I will return that as byte_copy, which is probably declared in platform.h, since the bin reader header now includes it.

On POSIX I want copy_file_range, so the data never passes through the program. The input goes through an explicit offset pointer, at, so the input stream's own position stays where it was. The output passes nullptr, so it writes at the file's current offset. That is why the output must be an unbuffered stream; the extraction code has to set it up that way, and that needs a look there. copy_file_range can fail with EXDEV on older kernels, ENOSYS, or EINVAL on some mounts, and it can also return 0 at the end of the input. I do not try to sort these cases out. Any result of 0 or less, other than EINTR, drops into a pread/write loop that carries on from at, which copy_file_range has already advanced. That second loop separates the two kinds of failure: a failed or empty pread means the input ends there, while a failed write gives its errno. write_whole handles partial writes and EINTR, and returns EIO if write returns 0.

Each copy_file_range call is capped at 1u << 30 bytes, so the length still fits a 32-bit size_t. The copy_step helper clamps the remaining count to that cap, or to the buffer size in the fallback loop. On Windows there is no in-kernel path, so I seek the input with _fseeki64, then fread and fwrite through the caller's buffer. A short read counts as the end of the file, and a failed fwrite reports errno, or EIO when errno is 0.

Alongside this come copy_bin, copy_raw_track (which copies in chunks of 4096 sectors so progress moves, and pads with zeros), the raw-data option, and the MODE1/2352 or MODE2/2352 lines in the emulator sheet.

Tests should pin down four things. First, a range copied from a nonzero offset is byte-identical and lands at the end of the output. Second, asking for more than the input holds returns the shorter count with no error. Third, a write to a full device reports its errno, such as ENOSPC, rather than looking like the end of the input. Fourth, the fallback path gives the same bytes as the kernel path, for example across two file systems.